With the plain t statistic, the group-level sign-flip test assumes each voxel's subject values are symmetric. On skewed maps its family-wise error can sit far above the nominal level, and nothing warns the user. I want the skewness measured per key, recorded in the sidecar, and a warning when the plain t is used on skewed maps.

Right now the group test runs sign flips with either the plain t or the floored t, and it never checks whether the subjects' maps are symmetric. Sign flipping is only exact under symmetry. On Exp(1)−1 maps at 10 subjects the plain t's family-wise error came out at 0.88–0.93 instead of 0.05, while the floored t held the level. So I need one number per key that says whether the maps are skewed.

I'll compute the sample skewness m3/m2^(3/2) at each voxel and take the median over voxels. A mean would let the voxels carrying a real effect, or heavy symmetric tails such as t(3), drag the value. Voxels with no spread are skipped, and the function returns 0 when fewer than 3 subjects or no usable voxels remain.

The threshold is 0.2. Symmetric maps give about 0±0.02, while a gamma with skewness 0.5 already gives 0.24. I run the check on the packed tested data before the test itself. The warning fires only for the plain t, and the value goes into the sidecar as SubjectSkewness. To pass the warning stream, testKey needs an extra parameter.

The tests should cover several cases. Normal, t3 and normal-with-effect maps stay under the bound, while exp, minus-exp and gamma4 maps go over it. Exp should land near 0.93 and minus-exp should be negative. A small hand computation should confirm the even-count median and that a constant voxel is dropped.